The clock the program reads is a process-wide setting that tests swap in and out, and every reader takes the time from it. A window under test cannot simply be given its own clock. The main window should read the time only from a clock handed to it at construction, defaulting to the system clock. That keeps test clocks from leaking between tests and makes the time the window shows predictable.

Today TFormKlemvar builds its TAlarmScheduler with only a parent. FormCreate calls SplitTime(TimeOfDayNow()) itself and puts the minutes and hours into the spin edits. That reading goes through the global source that SetLocalTimeSource installs. RadioButtonUmClick repeats the same three lines. I am dropping the global, so TimeOfDayNow, DateToday and DateTomorrow take a LocalTimeSource. The scheduler will own a reference to the clock and offer Now, Countdown and Clock, and the form gets a LocalTimeSource parameter that defaults to SystemLocalTimeSource(). The form passes that clock into the scheduler. FormCreate can then call RadioButtonUmClick, which reads through Scheduler->Clock(), so the proposal logic exists in one place.

Order matters. Scheduler has to exist before FormCreate runs. Scheduler is assigned only after CreateUpdateCheck and right before ConnectHandlers, so I still need to check where FormCreate is called from. The scheduler keeps a reference, so the clock must outlive the form. The default temporary is fine only if SystemLocalTimeSource returns a long-lived object, which is worth confirming. Timer1Timer and the test helper ResetAlarmState also have to switch over to the handed-in clock. A test should construct the form with a fake clock set to a known time and check that SpinStunden and SpinMinuten show that time.